The text of a row in the maker's tab of the saved-games dialog ("typ … - poziom … - nr …") is built by hand in three places. One place is the list the model expects, one is the row searched for in the dialog, and one is the rows the dialog actually lists. Any drift between these copies would make the simulated dialog check fail to find a save it should find, or compare against a differently spelled row. The row format should be defined once, so that all three always agree. What each row says should stay exactly as it is today.

Today the row format appears three times. WierszeProducenta builds it from the model's saves as NazwaRodzaju of id.rodzaj, NazwaPoziomu of the board's poziom, and id.nr. OknoZapisow builds the searched text from the board found for the step. The lambda inside OknoZapisow builds it from each TZapisNaLiscie in lista_zapisow_okna, using rodzaj_sud, trudnosc and nr_planszy. All three are literally the same concatenation, spread over line breaks, and the whole check depends on them being byte-identical. No difference exists now, but it is easy to introduce one, for example a missing space around a dash. Such a slip would show up as a confusing "not found" in the flow tests rather than as an obvious formatting error.

I'll pull the concatenation into one small helper in an anonymous namespace just above WierszeProducenta. It takes three ints: kind, level and number. It takes ints rather than a TId or a board, because the dialog-list call site has only raw fields from the storage record, with no id struct. Making it a TSwiat member would be possible, but it uses no state, so a file-local free function is the plainer choice. The wlasne branches stay as they are: they compare the user's own description text, which is not generated.

Behaviour must not change, so I have to keep the exact string: "typ ", kind name, " - poziom ", level name, " - nr ", number. The existing flow tests that open the dialog on maker saves should keep passing unchanged. A check that WierszeProducenta and the dialog's listed rows match for a maker save pins down the shared format. The test-runner file is changing alongside, to shrink failures using the time that is left, but at least 10 s and at most a minute, and that is independent of this refactor.